When an operator closes the main window while a batch import of unit files is running, there is no clear, tested behaviour for what happens. The window should ask whether to stop the import and close. If the operator says stop, the file currently being imported finishes, the rest are skipped, the result message reports how many succeeded, failed and were left unprocessed, and notes that the operation was cancelled. Then the window closes and saves its settings. If the operator says go on, the batch completes normally and the window stays open.

The test helper RecordingQtSink overrides Progress, forwards to QtMessageSink::Progress and records the step and count. Nothing lets a test act in the middle of a run. An existing test, ClosingWhileWorkRunsClosesWhenItEnds, checks that a close during work takes effect once the work ends. It does not cover a multi-file import where the operator is asked whether to stop and can cancel the remaining files. I have to build that behaviour in the window's close handling and the import loop, and pin it down with a test.

For the test hook I am adding an optional std::function on the sink that runs from Progress with the done count. I am not subclassing again or using timers. A progress-driven callback fires at a definite point: after the first file (done == 1) and before the second finishes. That makes "close while the second of three is imported" deterministic. The callback calls form->close() from inside the import. This probably reenters the close event while the import loop is still on the stack, so the window's code must remember the choice and not close on the spot.

The product side probably needs the close handler to detect that an import is running and ask through the question runner. The text is "正在导入文件。停止导入并关闭窗口吗？" plus a line saying the current file is finished first. On stop, it sets a cancel flag that the import loop checks between files. The loop then ends the batch early and the window closes after the import returns. The final message must gain an "未处理N个文件" line and "操作已取消". A go-on answer must leave the batch and the message as before, and the window stays visible. I still need to check how the import loop is built and where the summary text is put together.

The test runs with stop and with go-on. It checks that the question is asked exactly once with that text, and that the message is exact: one success and two unprocessed on stop, three successes on go-on. It also checks visibility and that config.pz is written only when the window really closes. I delete the file first so that the last check has meaning.